The export folder writer carries its own private helper for writing a whole file atomically, while other parts of the app also need to write whole files. Writing whole files should go through one shared routine, so every file is written and committed the same way.

Today WriteExportFolder uses a file-local writeFile. It opens a QSaveFile for writing, checks that every byte of the CSV text was written, and commits. If any file fails, the partly made folder is removed with removeRecursively and the function returns nullopt. This pattern is probably useful elsewhere, and other files in the same sweep are also moving duplicated helpers such as counted into shared places. So I want the logic in one domain-level routine, WriteWholeFile in domain/Files.h, rather than copying the helper again.

The shared routine must keep the same contract. It should return false on an open failure, a short write or a failed commit, and it should never leave a half-written target, because the cleanup here depends on that false result. After the move, QSaveFile is no longer needed in this file. QDir stays because it is still used.

A test should cover both paths. When every file writes, the folder holds every CSV with its exact text. When one file cannot be written, the call returns nullopt and no folder is left behind.